Copying a compiled XPath program for another place of a text still duplicates nearly the whole tree. Only tokens and character runs are shared with the source, yet most subtrees contain no variable reference and so hold nothing that differs between places. A copy should own only the variable references and the nodes above them, and share everything else with the source. This cuts the memory and time each copy costs.

Today CloneSubtree with exact and shareText set shares a child only when it is a leaf of kind kAstToken or kAstCharacterRun. Every interior node is allocated again, even when nothing below it depends on the place. A variable reference is the only node that keeps the slot a place resolves it to. So any subtree without a reference can be shared whole, and the flag's meaning widens from "share text leaves" to "share unreferenced subtrees". That needs a per-node bit saying whether the node is a reference or has one below it. Walking each child's subtree during every clone would repeat that work on every copy. Instead I mark the tree once with a new MarkReferences. It collects the nodes breadth-first, keeping where each node's children start, then runs backwards so children are decided before their parents. The buffers are thread_local so they keep their room from one tree to the next.

The bit needs room. I narrow sourcePosition_ to 31 bits, since an expression's text stays far below 2^30 characters, and put holdsReference_ beside it. Copies must carry the bit over, both at the top and for each copied child, so a copy can itself be copied. KTXPathProgram::CopyOf has to mark the source on its first copy and then record that both source and copy are marked.

The test uses an expression with three references and reference-free subtrees, such as d[e]/g. It checks that a child is shared exactly when its subtree holds no reference, that three references are seen, and that some subtrees are shared. It also checks that freeing the original still leaves the copy whole.